Saving the board picture to a path that is a named pipe hangs the program, because opening a pipe for writing waits until something reads it. Such a save should fail at once, replace nothing and leave no stray file behind.

As far as I can tell, the save path checks for an existing unwritable file and refuses it with a message box. It does not check what kind of file the target is. If the write opens the path directly, it probably blocks forever on a FIFO with no reader. If it writes to a temporary file and renames it into place, it would instead quietly replace the pipe with a regular file. Neither outcome is acceptable. So I want the save to look at the target first and refuse anything that exists but is not a regular file, before it opens or creates anything. Checking afterwards, or opening with a timeout, still either blocks or leaves debris behind.

The test needs to pin three things down. First, it creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. Second, saveImage on that path returns false without hanging. Third, the path stays a non-regular file, and a listing that includes hidden and system entries shows only pelmo.png, so no temporary file is left behind. Wherever the save logic ends up living, the check has to sit there.